The mixer strips are neither built at start-up nor saved at shutdown, and nothing meters the mixed output. So the main window cannot show a mixer panel or feed the spectrum display. The session should own both, keep them for the program's life, and expose them.

Today the session's BuildMixerStrips, SaveMixerStrips, StartLevelMeter and StopLevelMeter are empty placeholders. They already sit at their places in start-up and shutdown, but they have nothing to act on. I give the session three members: a SystemMixers built over *playerFactory_, a MixerStrips over that, and a LevelMeter. I also add the accessors Mixer() and Meter(), so frmMain can build its MixerPanelView and connect to dataReady. The placeholders then call Build and Save with store_. They also set the meter's tap from playerFactory_->OutputTap(), with quality 16 and resolution 10, and start and stop it.

I declare the members last because of initialization order. mixers_ dereferences playerFactory_, so I still need to confirm that playerFactory_ is declared, and initialised, before mixers_. mixerStrips_ must follow mixers_. A test should pin down that the strips are built from the store when start-up completes and saved at shutdown. It should also check that the meter runs only between the end of start-up and shutdown. Per its header, the meter raises nothing while nothing new was played.